Our test harness always launches binaries from the build output tree. We need it to also run against a packaged kit, so the shipped artifacts are what get tested. The harness should take a kit directory from the NIBFLASH_KIT environment variable when it is set, and otherwise keep using the build tree.

Today FromBuild turns a build-relative path into a wide path under the build tree. Join glues a directory and a name with a backslash, and Process launches whatever program path it receives. So every executable the harness starts comes from the build output. There is no way to point it at a packaged kit, and the shipped layout never gets exercised. I'll add a helper that resolves the build path as before, then reads NIBFLASH_KIT with GetEnvironmentVariableA into a MAX_PATH buffer. If the variable is unset (length 0), or its value doesn't fit (length at least MAX_PATH), the helper falls back to the build path. Otherwise it keeps only the file name, meaning everything after the last backslash, and joins it onto FromBuild(kit).

I'm assuming the kit is flat, with each binary sitting directly in the kit directory. I'm also assuming FromBuild handles the kit value sensibly, since it is a path of its own and not relative to the build. Both points still need checking, especially how FromBuild treats absolute input. Callers that launch shipped binaries need to switch to the new helper. A test should pin down three cases: the unset variable gives exactly FromBuild's result, a set variable gives kit plus file name, and an overlong value falls back to the build path.